Several source files have drifted from the project's formatting style. Include order is off, trailing comments are padded unevenly, and some long calls are wrapped in different ways. Bring this file and its neighbours back in line with the formatter, so that later real changes don't come mixed with whitespace noise.

In this file, `<cstdio>` sits ahead of `<cstddef>` and `<cstdint>`, which breaks the alphabetical include order the rest of the block keeps. The `Count` member of `FieldLayout` has extra spaces before its trailing comment. The `init->callback` lambda in `AddConfigCommand` is spread over three lines when the formatter wants it on a single continuation line. None of this changes behaviour. It is purely what the formatter produces at the project's column limit.

I'm running the formatter over the sibling sources and tests as well instead of hand-editing only this file. That rejoins or splits long calls, constructor initializers and struct comments the same way everywhere. I check that moving `<cstdio>` is harmless, since these are standard headers with no ordering dependence. The split string literal in the test concatenates to the same bytes as before. No new test is needed. The existing suite should pass unchanged, and the formatter check should report a clean tree.